The test covering a relative XDG_CONFIG_HOME is hard to read. Its environment stub decides by the variable name's first letter, and the placeholder values "/h" and "c" are cryptic. Make the case readable: realistic values, an exact match on HOME, and a note on what is being checked, so future maintainers understand the intended fallback behaviour.

At present the stub lambda returns "/h" whenever the requested variable name starts with 'H', and "c" otherwise. The assertion expects RoamingAppData to resolve to "/h/.config", and only a trailing comment says "not c". The check works, but it is fragile and unclear. Any other variable name starting with 'H' would also get the home value. The intent, that a relative XDG_CONFIG_HOME is ignored and the result falls back to $HOME/.config, has to be inferred.

I'll rewrite the stub to compare the whole name against "HOME". It will return "/home/u" for HOME, matching the home used elsewhere in this test, and the obviously relative "relative" for everything else. The expectation becomes "/home/u/.config", and a short comment states the rule being tested. Resolution logic does not change; this is a test clarity fix. The test still passes empty dirs, so only the env lookup matters. It should pin down that a non-absolute config home is rejected rather than used or joined.